The column splitter in the PDF layout code goes wrong in two ways. First, a line whose runs step across the page middle is cut even when the gap there is only a word space, or the runs overlap, so an ordinary sentence that happens to cross the middle comes apart. Second, rows that hold three or more columns, such as author blocks or three-column tables, are cut at most once, so columns stay glued together. Wanted: a step across the middle should cut only where there is a real gutter, and every gutter the page shows should come apart. Both problems spoil the reading order of the text we extract.

Today `split_wide_text_lines` makes at most one cut per line. It picks the cut with `cut_index`. That uses the tight band just right of the middle when the page shows the band on at least `kPageMinBandLines` lines. Otherwise it uses `find_wide_cut`, which accepts one of two things. The first is a gap of at least `kWideMinGap` (18). The second is a step across `kPageMiddleX` (280) of at least `kWideMinStep` (110), with no condition on the gap itself. That second rule is the fault. In the test "overlapping runs cut by a step of 110" a run is 150 wide and starts at 200, so the next run, at 310, begins inside it, and yet the line is cut. A stretched word space at the middle is cut in the same way.

For the step rule I will also require a real gutter. The gap must be at least `kStepMinGutter` × the larger font size, which I set at 0.6 because columns stand half an em apart or more and a word space is less. As a second way in, the right-hand run may start at an x where the page's other rows start a column. A fixed point threshold would not scale with type size, so the font-relative measure is better. The column-edge check rescues tight layouts where the gap is small but the page clearly aligns a column there. Both need knowledge of the whole page, so I am adding a `detail::PageGutters` built once from all lines. It offers `is_column_edge(x)` and `crosses_gutter(left_end, right_start)`, and I pass it down through `cut_index` and `find_wide_cut`.

For rows of three or more columns, I will cut each part again wherever the gap between neighbouring runs crosses a gutter that several lines leave free. I considered applying the widest-gap rule recursively. But a single line cannot tell a wide word gap from a column gap, and the evidence across the page can. A cut made at the tight band stays as two parts. It has already moved the short marginal tokens in the gutter to the right-hand column, and cutting again could strand them. A wide cut is refined on both sides, and a line with no first cut is still checked against the page gutters. If that yields one part, the original line is pushed unchanged, so its runs keep their original order and nothing is rebuilt for nothing.

I need to watch the control flow. The old code folded "no cut", "cut at 0 or at the end" and "label with figures" into one early return. Now an invalid index only resets `cut`, so the page-gutter pass can still act on that line. The label-with-figures check still returns the line whole, so table detection keeps its rows. Mathematics still reaches the first cut only through `cut_index`. However, the gutter pass runs on every line that is not cut at the tight band or kept whole as a label with figures, so a math line might now be cut at a page gutter. That depends on how strict `PageGutters` is, and I should check it against the math fixtures.

The header comment needs to describe the gutter requirement and the multi-column cutting. The reading-order code is also moving to ordering by white space, so some expected orders there shift. One example: narrow columns whose centres are 89 apart are no column pairs but are still parted by a gutter.

Tests should pin the threshold exactly, at a font size of 10, where 0.6 of it is 6. A run 104 wide from 200 with the next at 310 leaves a gap of 6 and cuts. A run 105 wide leaves 5, a word space, and keeps. Overlapping runs across the middle keep. A step of 109 keeps. I also want a three-column page that splits each row into three, and a band-cut page whose right part is not cut again.